The randomized fit tests for the variance panel and the spectrum panel each repeat the same bookkeeping. They set the three run seeds by hand from the loop's seed, scan the popups for a "not to be trusted" warning, count fits that reach the least-squares minimum and fits that miss it but are flagged, and print a summary line of their own. The copies can drift apart: a change to how seeds are derived, or to what counts as a flagged miss, has to be made in every test. I want one shared way to seed a run and to judge and report a series of fits, so these tests stay consistent.

Today the parabola-with-baseline test in this file loops over seeds 41 to 60. On each pass it assigns seed1, seed2 and seed3 as 1000 + seed, 2000 + 7·seed and 3000 + 13·seed, clears the popups and commits VAR_FIT1. It then computes the sum of squares of the fitted curve. A fit counts as at the minimum when that sum is within 1.001 times the brute-force minimum. The test walks ui::test::popups() for a "not to be trusted" message, tallies atMinimum and marked, and asserts that the fit is either at the minimum or doubted. At the end it printfs a line in the form "%d of 20 fits at the minimum, %d away from it and marked". The two-Lorentzian spectrum test has nearly identical code, with the seed range, the data, the panel values and the squares function differing.

The plan is to pull both parts into helpers. useRunSeeds(seed) sets the three seeds. A FitSeries object takes the per-fit verdict through record(bool), looks at the popups itself, keeps the counts, and returns whether the fit passes. report("minimum") prints the summary. The assertion becomes EXPECT_TRUE(series.record(...)), and it keeps the detailed failure message unchanged. I would rather not use a single helper that runs the whole fit, because each test builds its data, panel values and squares measure differently. Only the seeding and the judging are truly common, so those are what I share.

Some points need care. record has to read the popups after commit and before the next pass's clearPopups call, and the call order already makes that happen. useRunSeeds must reproduce the same seed formulas exactly, or the outcomes of these tests will change. The old printf hardcoded "20". The series should count what it actually records, because the loop bounds give 20 fits in both tests.

The helper headers need to be included in both test files. std::printf and <string> may no longer be needed here, and I should check that before removing the includes. The tests should still fail any seed whose fit lands away from the minimum without a warning. They should pass a seed that reaches the minimum, or one that misses it and is flagged, and the summary should keep reporting both counts.